The restart path has a test only for the case where relaunching succeeds. If the program cannot start a fresh copy of itself, nothing checks what happens, so a failed relaunch could end the program with no replacement and no explanation. A failed restart should report the reason to the user, for example "TORVEK could not be restarted: no such file". It should then leave the current instance running instead of terminating it. Separately, the creation test checks every button, group and label caption. That makes it break on any wording change. It should check only the captions other parts rely on.

The creation test currently walks three tables of name and caption pairs. Buttons are looked up through `findChild<QAbstractButton*>` with a null check, while group boxes and labels are looked up through `findChild<QGroupBox*>` and `findChild<QLabel*>` without one. Between them the tables cover almost every caption on the form. The restart test only covers success. `RestartProgram` returns true, the recorded events are exactly `StartOwnExecutable` then `Terminate`, and `X290607.dat` is left unchanged. Nothing exercises the case where `StartOwnExecutable` returns false with an error string.

The failure case matters because it is where a user can lose the program silently. When relaunching fails, three things should hold: `RestartProgram` returns false, nothing terminates, and the user sees one message that includes the environment's error text. The test should pin all three. `terminated` should stay at 0, and `messages` should equal exactly "TORVEK could not be restarted: no such file". Requiring exactly one message also catches a second or duplicated report. I still need to check in `Tzones::RestartProgram` that it really handles the false return this way. It must build that message from the returned error and skip the terminate hook. If it does not, the test will expose that and the fix goes there.

To get the failure, I take `FakeEnvironment()`, replace only `StartOwnExecutable` with a lambda that fills in the error and returns false, and rebuild `zones` with the same store, flags, hooks, font settings and forms. I reset the old instance first so two `Tzones` never exist at once over the same store. I clear `events` afterwards so construction noise does not count. I prefer this to adding a failure switch to the shared fixture, because the override stays local to the one test that needs it. I am not asserting on the data file or on event order here. The success test already covers what a restart must not save, and this test is about the failure being reported and survived.

For the captions, the full table mostly repeats the form layout. Any change in wording, such as "Take Pic" or "Allowable Pixel Errors", breaks the test without anything being wrong. I keep a small sample of the captions that other code probably looks up by text: `Panel2` "Off/On", `Panel4` "Motion", `Button28` "Close", and the `SurveillancePanel` title "Surveillance Method". A short comment will say why these four are kept. I read them through the member pointers on `zones` instead of `findChild`. A renamed widget then fails at compile time, and a null pointer cannot slip past the way an unchecked `findChild` result could. The tab-name check and the startup flag checks in the same test stay as they are.

Besides the possible fix in `RestartProgram`, I should confirm that the fixture's `messages` list and `terminated` counter are fed by the hooks that `Tzones` calls for user messages and termination. If they are, both new assertions mean what they claim.